A stored race whose settings hold a lap limit that the race settings dialog would refuse, such as -5, should still open exactly as it was run. Today nothing pins down what happens when such a race is loaded back by id. The wanted behaviour is that the value is kept rather than corrected or dropped, and that a warning names the out-of-range field. Race results are history, and loading them must not rewrite them.

The dialog only allows 1 to 9999 laps, but a race already in the database may hold anything. Tournaments and raceways are going the other way. A stored tournament row whose race settings are out of bounds is refused before its participants and heats are read, because its heats would end as they start or never. Imported raceways and cars are refused too. I don't want races swept up in that. A race is a finished record, so it has to keep its stored laps. Refusing it would hide a past result, and clamping it would falsify one. What I want is for CRaceList::loadRace to notice the value and log a warning, "CRaceList::loadRace: a stored race was run with a value of numberOfLaps outside 1 to 9999; it is shown as stored", and then return the race unchanged.

To pin this down, I store a race named "Endlos" whose CRaceSettings has numberOfLaps set to -5 and check that storeRace returns an id above 0. Before loading by id I declare that exact warning with QTest::ignoreMessage, so any different wording fails the test, and then I compare the loaded lap count to -5. Whether loadRace needs changes for this still needs a look.